The instrument drawing code picks its colours by bare palette numbers: 39, 48, 42, 6, 29 and others appear throughout the airspeed and altitude tapes, the bank strip, the aircraft symbol and the wind-shear warning. A reader cannot tell what role 42 plays versus 48, and keeping the same role in the same colour across instruments depends on remembering numbers. I want the recurring colours named by what they are for, applied consistently across the panel code. Nothing on screen should change. This is purely about making the drawing code readable and harder to get wrong.

Right now every drawing call in the artificial horizon and glass tape code passes a raw palette index as its first argument. The speed tape and its Vso bug use 39, the centre readouts and the Vs bug use 48, the Vno bug, the aircraft symbol's wing bars and "WIND SHEAR!" use 42, the round-dial aircraft symbol and bank ticks use 6, and the symbol's inner outline uses 29. The same numbers turn up with the same jobs in the startup screen, the HSI, ADF, DME, GPS and ECAM pages. The meaning lives only in the numbers, and that is the whole problem.

I want to introduce named constants for the roles that keep recurring, and map each one to exactly the index it replaces. The mapping is col_bright for 39, col_field for 48, col_caution for 42, col_light for 6, col_ink for 29, col_dark for 22, col_shade for 18 and col_label for 47. These names describe what the colour does, not its hue: readout field, caution, label text, dark fill or shading edge. That lets a later palette change happen in one place without renaming anything. I prefer plain named integer constants over a scoped enum. Each OGL_line, OGL_fillrect, OGL_number, OGL_string, plot_tape_bug and plot_glass_tape call takes the colour as an index, probably an int, so constants drop straight in with no casts. Per-file locals would not work, because the point is that the HSI's "DME" label and the glass panel's "NAV 2" label share col_label. So the definitions belong in a shared header that every instrument file already includes, and I need to check which one that is.

Not every number becomes a name yet. The Vne bug and the decision-height bug keep 45. The Mach readout and the altimeter setting keep 44, and elsewhere 3, 12 and the K variable stay as they are. I am only naming indices that clearly play one role across several places. Inventing names for one-off or unclear uses would just dress up numbers whose purpose I cannot yet state. The plot_pointer call on the controls page still passes 39 as a bare number. Its last parameter may not be a colour at all, so I will leave it unless I confirm otherwise.

The main risk is a wrong mapping. Swapping 42 and 48 in even one call would quietly recolour a bug or a readout. Each replacement has to carry its exact old value, and the constants must equal those indices. The round-dial and glass branches of aircraft_symbol use different colour sets, 6 against 39, 42 and 29. I have to keep that split, not merge them into one "symbol" colour. The same goes for the two shades in the startup frame and switch_field, where 22 is the dark fill and the left and top edges and 18 is the shaded right and bottom edges. These stay as two names so the bevel survives.

The other instrument files get the same treatment in the same pass. A half-converted codebase would be more confusing than either state. That covers the startup tip box, the switch fields, the clock colon, the HSI card and the DME, ADF, GPS and ECAM fill and readouts.

For verification, the rendered panel should be pixel-identical before and after in every panel type, both dials and glass. A useful guard is a compile-time assertion that each named constant equals the index it replaced. That pins the mapping so a later edit cannot drift it by accident.